The main menu controller reaches for the global settings model, and for the privacy lock through that model's parts, instead of being handed them. The lock-menu item's observer silently goes missing whenever the parts carry no privacy lock. This hides the controller's real dependencies and makes it awkward to build and test with a chosen model and lock. I want the controller to be given the settings model and privacy lock it works with, plus the way to show the "Need help?" prompt, by whoever creates it.

Today MainMenuController::create takes only the host, a callable for the current main window, and the owner pointer used for the about request. Inside, setupNotificationObservers and setupApplicationMenu call Trellik::shared() directly. The lock item's observer is registered only if trellik.parts().privacyLock is non-null, so with no lock present the item never follows observeCanLockNow. The same pattern of global reach-in is being removed elsewhere. PageLayers and PrivacyViewController now take a PrivacyLock& explicitly, and PrivacyViewController calls lock.setPrivacyLockdown rather than going through Trellik.

I'll add Trellik& and PrivacyLock& parameters to create and the private constructor, and store them as reference members. The comment will state that both outlive the controller. I'll also take a std::function<void()> showSupport for the "Need help?" prompt, so the menu doesn't need to know who presents it. Forward declarations of PrivacyLock and Trellik suffice in the header. Keeping Trellik::shared() as a fallback is tempting but would keep the hidden dependency. Holding references instead of pointers makes the lock mandatory, so the null check goes and the observer is always registered. Callers, probably AppDelegate, which now receives SettingsModelParts, must supply a real lock.

The AppDelegate construction of the controller has to pass the model's Trellik and lock and a showSupport callback. Any other call sites of create still need a look. A test should build the controller with a test Trellik and PrivacyLock. It should check that toggling canLockNow updates the lock item, that the visual-style items reflect the given model's current style, and that the support action invokes the supplied callback.